Saving a data file uses its own private "write a temporary file, then rename it over the old one" routine. The rest of the platform code already has a shared way to replace a file, so the same delicate logic exists twice and the copies can drift apart. The data-file save should use the shared mechanism, so every save behaves the same and fixes land in one place. Users must see no change. A failed save still leaves the old file intact with no temporary file behind, and a file nobody may write is still refused with the same "Cannot create file" message.

Today `SaveDataFile` builds an `AtomicFile` on the target path. Its constructor does several things. It resolves a symlink to what the link names, using `lstat` and `realpath`. It refuses a regular file that has no write bits, or that `access(W_OK)` rejects. It picks the mode: the old file's mode if the file exists, otherwise 0666 masked by the umask. It then creates a hidden `.name.tmp-XXXXXX` beside the target with `mkstemp`. `write` loops over `::write` and retries on `EINTR`. `commit` runs `fsync`, `close` and `rename`, then fsyncs the containing folder. The destructor closes and unlinks whatever is left. This is a general-purpose facility sitting in an anonymous namespace inside one saver.

The project has a shared replacing-file type, `platform::ReplacingFile`, declared in `platform/replacing_file.h`. I want the saver to use it, constructed with the path and the error text "Stream write error" that the local class threw on write, fsync and close failures. Before I depend on it I still need to confirm that it covers the same ground. That means following symlinks to their target, keeping the existing file's permission bits, placing the temporary file in the same folder, syncing the data and the folder, and cleaning up on failure. It also needs `write` and `commit` with the call shapes the rest of `SaveDataFile` already uses. If it lacks any of these, that belongs in the shared type, not in a second private copy here.

One rule probably does not belong in a general replacer: refusing a file that nobody may write, even when running as root, although renaming over it would succeed. That is a policy of this saver. I am keeping it as a small local `refuseReadOnlyFile` that runs before the replacement starts. It `stat`s the path, which follows symlinks the way the old code's check on the resolved target did. It returns quietly if the file is missing or is not a regular file. It then raises `EACCES` when all write bits are clear, or the `errno` from a failing `access`. The message stays "Cannot create file \"path\". " plus `systemMessage(err)`, so callers and tests that match on it are unaffected. I capture `errno` straight after `access`, before anything else can overwrite it.

There are edge cases to watch. If the path is a symlink to a read-only file, the check sees the target, as before. A symlink to nothing makes `stat` fail, so the check passes and the shared type decides what happens. One behaviour of the old code depends entirely on the shared type: when `mkstemp` failed, the old code reported the `cannotCreate` message. I need to check how the shared type words that failure, because a change there would show up for users.

With `AtomicFile` gone, `FileHandle::release` looks unused, so I am dropping it. I will search the rest of the file before deleting it. Some includes may now be unused, such as the ones for `mkstemp`, `realpath` and `fchmod`. I will check them rather than assume.

Tests should pin down the outcomes users rely on. Saving over a file with mode 0444 fails with the "Cannot create file" message and leaves the contents unchanged. A failed save leaves no `.tmp-` file in the folder. A save through a symlink rewrites the target and keeps the link. An existing file's mode survives a save. A new file gets the umask-derived mode.